The class header for the channel grid is laid out awkwardly. A signals block sits in the middle of the public accessors, and then public is declared a second time. Vocabulary() also says nothing about what it returns. Tidy the declaration so readers can follow it, with no change in behaviour.

Right now the header declares the OpenChannelEditor signal under a signals: label placed between Caption() and the accessors MSFlexGrid1(), Frame1() and Vocabulary(). Because of that it has to reopen public: just to carry on with the accessors and the ShownChannel member. Nothing is broken, but the interface is split in two. Someone scanning the header has to notice that signals: left public scope and the later public: restored it. Vocabulary() has no comment, so it is unclear that GridVocabulary holds the per-language item lists and headers such as ComboCTCSS and ComboDCS.

I'll move the signals block below ShownChannel, just ahead of private:, and drop the redundant public:. That way the accessors sit in one public run with Caption(). I'll also add a one-line comment on Vocabulary(). Moc still sees OpenChannelEditor under signals: with the same signature, so connections keep working. The accessors and ShownChannel stay public either way. I'm choosing to relocate the block rather than add another label to contain it. Since only the declaration order changes, there is no behaviour for a test to pin down. A rebuild that regenerates the moc output and still connects OpenChannelEditor is enough of a check.